The privileged collector's answer carries socket rows without saying which network namespace each socket belongs to. Sockets in containers or other namespaces are all reported as if they were on one stack, so the viewer cannot tell them apart or say where a port is bound. The answer should tag every row with its network namespace and name each namespace it uses, with a kind and a name where one is known and the collector's own namespace given first. An older collector and a newer viewer must never misread each other's answers.

Today the answer is a sequence of parts. First come working parts, then rows parts for the four tables, then owners parts in ascending pid order, at most one report, and the end. The error part replaces the end. Each CollectorRow is 56 bytes and carries addresses, ports, state and an owning pid. Nothing in it says which network stack the socket came from, so rows from different namespaces look alike to the reader. The hello is "ombrelH3".

I will add a uint32_t netns inode to CollectorRow, which makes it 60 bytes. I will also add a new part kind, kPartNamespaces. Its records are a 16-byte CollectorNamespace header holding the inode, a kind size, a name size and a reserved zero. The kind bytes and then the name bytes follow each header directly, so the records are variable length. I append the kind at the end of the enum, after kPartError, so the existing numbers stay as they are. The reader's kind range check then needs its upper bound raised to kPartNamespaces. Because the row layout changes, old and new ends must not talk to each other, so the hello moves to 'H4'. I also set limits of 15 for the kind and 255 for the name. On the writer side, a kind or name that is too long or contains a NUL is replaced by the inode-only naming. When the tables carry no namespace list, the writer sends a single default entry so that every answer names at least one namespace.

The reader gets a Namespaces phase that sits between Rows and Owners. A namespaces part is accepted only in the Rows or Namespaces phase, and owners now require the Namespaces phase instead of the Rows phase. The phase enum, the Part dispatch and the header comment describing the answer order all need updating. The reader keeps a set of the inodes it has seen, so it can refuse a duplicate namespace and a row whose netns no namespace record names. It should probably also refuse a kind or name on the first record, since that one is the collector's own namespace and carries neither. Sizes that overrun the part and non-zero reserved fields are refused too. The static_assert moves to the new sizes.

Tests should cover refusal of a row pointing at an unnamed namespace, the own namespace given a kind, a part that repeats its records, and truncation. The ten-million-row test should carry two namespaces and check that per-row netns values and the namespace list come back intact across bounded parts.